Exporting a quiz for browsers is awkward. First a Yes/No/Cancel box asks whether the author wants a web page or a SCORM package, and then a separate Save As dialog asks for a file name. Authors should make one choice in one Save As dialog instead: the file type or the extension they type decides between a page and a package. Video quizzes also cannot be exported today. Browsers do not play AVI, and the editor gives no place to name each question's MP4 or WebM video for browsers. That field should exist, be explained, be checked, and be saved with the quiz.

Today exportForBrowser asks with MB_YESNOCANCEL, where Yes means a page and No means a SCORM package. It then opens a Save As dialog of kind WebPage or ScormPackage, offering the name quiz.html or quiz.zip. The editor tests confirm this flow through the wording of the question and two separate file choices. Video quizzes fail at export with the French message that the question has no video for browsers. The controls test also states that Field::WebVideo has no control. So the model already knows the field, but the author has no way to fill it in.

For the export, I will merge both kinds into one BrowserExport kind whose filter lists "Page web (*.html)" and the SCORM zip as two file types. For this I need the dialog to report which type the author picked. The chooseFile service therefore takes an int* type: FileChoice.type sets nFilterIndex, and the index comes back 0-based. Other callers, such as buildProgram, pass nullptr. I considered keeping the message box and only dropping the extra kind, but a single dialog is what the system already offers for this. Because the kind has no default extension, I add the extension myself. An extension the author types wins regardless of case, so classe.HTML stays a page and no classe.HTML.zip appears. A bare name gets .html or .zip from the chosen type. The dialog opens on the type chosen last time.

One edge case comes from adding the extension myself. OFN_OVERWRITEPROMPT only sees the name as typed, so "ancien" would silently replace an existing ancien.zip. In that case I ask "« path » existe déjà. Le remplacer ?", and a No writes nothing. Cancelling the dialog also writes nothing and asks nothing.

For the field itself, I add WebVideoLabel, WebVideoEdit and WebVideoBrowse. They sit in the tab order between MediaBrowse and PictureEdit, and the label "V&idéo navigateur :" gives Alt+I. The fields test then expects every field, WebVideo included, to have a control. The browse button opens a new WebVideo kind filtered to mp4 and webm. A tooltip starting "Les navigateurs ne lisent pas l'AVI" mentions MP4 or WebM and fits on one line. showQuestion enables the three controls only when fieldInUse says so. That is true in a video quiz, or wherever a question still names a web video, so the author can clear it after changing the style. When the controls get disabled while one has focus, focus moves to the question list. Edits go through undo under the name "vidéo pour le navigateur". Check problems then flow back to the field by double-click, which probably needs the problem-to-field mapping to know WebVideo.

A new label can collide with an existing one, so I will add a general test. At 800×600, every Static label containing an ampersand must fit its text in its own font, and no two labels or menu titles may share an Alt letter, with accented e folded to e. The tooltip reading also moves into a hintOf helper so that both tests can use it.

The tests should pin down several things. A bare name with type 0 gives photos.html, and with type 1 gives photos.zip; the status text names the full path. The next dialog remembers type 1. An uppercase .HTML extension is kept. Declining to replace ancien.zip leaves its contents, and cancelling asks nothing. The AVI error comes as the sole message. For the field, the tests cover enabling per style, tab order and Alt+I, and the browse choice filling only this field. They also cover the undo label, the error for a typed AVI that leads back to the right question, export succeeding once each question has one, "webVideo" saved in the JSON, and the disabling after it is cleared in another style.